The limit tries in the Levenberg–Marquardt stepper fire whenever a law constant has crossed a threshold. Examples are a Michaelis constant far above the largest starting concentration or far below the smallest, a maximal rate that is tiny against the data's rate, and a divisor that is large. The tries ignore which way the fit is moving. A fit that overshot an interior optimum and is turning back can be thrown to Km at run-off, a zero bound or an infinite divisor, and it ends at a worse or wrong law. A limit should be tried only when the fit is still heading towards it.

Today, for each free LAW parameter, the loop in the stepper compares x with thresholds built from largest_s0, smallest_s0 and the rate, which is concentration over longest_time. It also checks a per-parameter memory, tried[j]. A repeat try upward needs x beyond LIMIT_TRY times the last try, and a repeat try downward needs x below it divided by LIMIT_TRY. If both hold, try_limit jumps the constant to RUN_OFF times the concentration, to 0, or to INFINITE, and records the result in fit.at_limit or fit.at_bound. Nothing asks where the iteration is going. A fit that passes an interior optimum on its way can be past the threshold while the step already points back, and the try then moves it off.

My fix is to look at the undamped step from the current point, which is step(GAUSS_NEWTON_DAMPING, …). A limit upward is tried only if that step's component j is zero or positive. A limit downward is tried only if it is zero or negative. The comparison is against this point, not against where the full step would land. The landing point may sit on either side of the threshold, and what matters is only whether the fit still heads for the limit. I could use the step the damped iteration actually takes, but its damping varies, so the Gauss–Newton direction is the cleaner signal.

Computing a step costs a solve, so I only do it lazily, and only when some parameter has already passed its threshold and its repeat-try condition. I turn up and down into small lambdas so the existing short-circuit order keeps the step from being computed otherwise. After any try_limit call the point may have changed, so I clear the cached heading, and the next parameter gets a fresh step. A zero component counts as heading either way, so a flat direction still lets the limit be tried as before. The vmax rescale in the affinity branch is left as it is. Other files change at the same time, for parallel starts and profile freeing, but they don't depend on this.

A test should pin down both cases. One is a model where a Km overshoots past LIMIT_TRY times the concentration with a true finite interior optimum, where the fit should now converge there instead of at the run-off limit. The other is a case whose step truly runs off, which should still end in at_limit or at_bound.